The source tree is not formatted consistently. Project include order varies from file to file, and long calls and strings are wrapped by hand in different ways. The files should match the project's clang-format style so that later changes don't carry unrelated whitespace and reordering noise, and so that reviews stay focused on real edits.

In this dialog, the `#include` block lists "shell/Translation.h" after the widgets headers, which breaks the alphabetical order the formatter expects within the project-header group. The `HintPanel->SetCaption(TranslatedText(...))` call is wrapped with the break after `TranslatedText(`, which is not how the configured style breaks it. Nothing here is wrong in behaviour. The problem is only drift from the formatter.

I will apply the formatter's output rather than hand-tune it. That means sorting "shell/Translation.h" ahead of "widgets/...", and letting the caption call break after `SetCaption(`, with the concatenated German string aligned under `TranslatedText(`. The string contents and the string concatenation must stay byte-for-byte identical, including the existing spelling, so the translated lookup key does not change. Other files get the same pass. A useful check is that the build still succeeds and that running clang-format over the tree produces no further edits.